A double-click in a list window loads the record itself, so each list has to know which editor to open and how. The window that opened the list should act on the double-clicked record instead. That way the list windows only show records and report which one was picked.

Right now ListWindow::lstRecordsDoubleClick takes the selected row and, if it is in range, calls the pure virtual LoadRecord with that 1-based position, then closes. Every subclass overrides LoadRecord to reach an editor. ExpiryWindow, for example, calls ShowCardInRegistry, which ties it to the registry search code. This couples each list to its caller. So I will have the double-click only record the position in an optional member and then close. The opener reads it through a Chosen() accessor. It is empty when the window was closed any other way, which covers out-of-range rows and plain closes. I will drop LoadRecord from the header, from ExpiryWindow and from TfrmTrovaRic.

The opening windows must now check Chosen() once the list closes, and those call sites still need a look. The Printing and FieldKeys headers move to app/ and widgets/, so the includes here change with them. A test should check that a double-click on row N sets Chosen to that row's position. It should also check that closing without a double-click leaves Chosen empty.